Summarising method usage samples takes a different path depending on whether anchor construction is being traced. The method summaries and the trace should come from one plain path that is easy to follow and cannot drift from the normal lookup, whatever the trace settings are.

Right now `ZEVResourceAnchor::lifeUntraced()` returns true when `ZEVEntryTraceQuiet()` holds and the `LifeTrace` unit lacks `TAV6_DETAIL`. `createSummarizedSamples` casts the collection to `ZEVMethodSummaryAnchorList` and checks it, and only then does two things: it builds a key from `keyText(10)`, `keyText(11)` and `keyText(320)`, and files the summary straight into a found anchor without building one.

This second path has to match the ordinary one exactly. `keyText` trims each text at the first zero byte to copy how the anchor compares names, and the list's index has to follow every removal. If either slips, summaries differ depending on trace flags. I could drop only the trace guard, but that changes the trace output, which the guard exists to keep stable. So I would rather remove the shortcut entirely. That means deleting `lifeUntraced`, its header declaration, `keyText` and the now-unused includes.

After that, every sample builds its anchor through `getResourceAnchor` and is filed through the collection as before. Whether the indexed list class is still needed anywhere else needs a look. The tests move to a plain `RWSlistCollectables` and drop the index-specific checks. They should pin down two things: filing order, and that each method folds only its own samples. In the 50-sample run over 25 method names, each summary should read a count of 2 for key 304.